The simulated device can only put out one frame, or none, per request. That means it cannot copy what real firmware sometimes does during an update step. Real firmware may drop its answer, send a frame cut short and then close the link, answer twice, or send unrelated frames before the real answer. The host's retry and reconnect handling for firmware updates cannot be tested against these cases today. The simulator should be able to cause each of these for a chosen step. It should report every frame that goes out, in order, and each fault should fire only for as many steps as requested.

At present SimDevice::Exchange returns an optional SimReply. A request yields at most one frame. The step fault taken for a firmware step is a single value, and any step fault turns into a refusal. Silent is the only other case it handles. This shape cannot describe a duplicated answer, or frames that arrive before the answer. So the return type has to become a list of replies in send order. An empty list keeps the old meaning of no answer at all.

On the firmware side, the faults for a step now come back as a bitmask, so they can be combined. For example, a stray can come along with a refusal. In this file's tests the only required change is at the existing call that decoded the single reply. It now has to take the first element of the list. Other callers, such as the HID and TCP backends and the SimDeviceTest helpers, need the same adjustment. That work is probably happening alongside this, and each still needs a look.

I also want a table-driven test of the step faults that consume the step. The setup is an apply step with 16 zero bytes, then a start step with four bytes, each fault armed once on HEXData, and then one 48-byte data block sent. For each case I record the class and index of every decodable frame that goes out. Lose sends nothing. Cut sends nothing whole: its last reply has closeAfter set and a frame of half of DeviceFrame::kOverhead. Duplicate sends the done frame twice. Stray first sends a done for the other step (HEXStart here), then a status data reply, then the real done. Stray combined with refuse puts the same two strays in front of a failed reply for HEXData.

The "taken" flag checks that the step really happened. After a taken step, FirmwareMcuImage is 52 bytes, which is 4 plus one 48-byte block. After a refusal it stays at the 4 bytes from the start step. That pins down two things: lose and cut still apply the block even though no answer is seen, and refuse does not.

Finally, each fault is armed with a count of one, so the test sends a second identical block. It expects exactly one reply, and that reply must be a plain done. This shows that the faults count down rather than sticking. I check the cut flag only when the list is non-empty, so the lose case cannot index into an empty list. Frames that fail to decode are skipped, which is how the cut fragment stays out of the list of frames.